When a dial attempt fails, the status only shows a bare number such as "Error 691", not the reason for the failure. Users need the same message the rest of the app uses, for example "Error:691 Username or password cannot be verified", so they can tell what went wrong.

Right now `RasConnection::ConnectEx` reports a failed `dial` by passing the result through `DialStateText(quint16(result))`. That function is built for connection states. For a number that `ClassifyDialState` puts in its error band (above 601, up to 1000), it only returns "Error %1". Any other value, apart from the Connected, Disconnected and NoStatus states, comes out as "Dialling (state N)". The cast to quint16 also truncates results that do not fit. So the user sees a code with no reason, and some failures read as progress. I want a separate error-text lookup that takes the int as it is and gives the full reason. State text and error text belong together, so I'm moving `DialStateText` out of rascomponents into the platform texts header next to the error lookup. `ConnectEx` still uses it for `OpenPort`.

Moving it means removing its declaration from the dial header. The unit test that checks `DialStateText(8192)` reads "Connected/Online" goes too, since it no longer lives in this module. The GUI error-row tests should pin the exact strings for 691 and 619. Those tests need `press` to click directly, so the handler runs to the end before the test checks the result.